The value-coercion checks for the VBScript engine sit in a hand-written C++ test, unlike other table-style cases that are moving to data rows. Adding or reviewing a coercion case should mean editing a data table, not C++, without losing any current expectation.

Today the VbsValue Coercions test hard-codes about ten expectations: ToDouble of an empty Value is 0, ToDouble of " 2.5 " is 2.5, ToLong rounds 2.5 to 2 and 3.5 to 4, ToInteger of "-32768", ToString of false and -5, ToBoolean of "TRUE" and "0", and TypeName of a null object is "Nothing". I plan to drop this test and probably carry the rows into a data table read the way the HTTP URI cases are. The fault test stays inline, because its cases are lambdas paired with error numbers and do not reduce to rows.

Each row has to keep its exact meaning. The half-to-even rounding, 2.5 to 2 and 3.5 to 4, must survive. The padded " 2.5 " needs a look, since the row loader may trim spaces. The empty Value and the null object need some way to be written as text. Whatever replaces this test should fail if any of these expectations drifts.